The result record of a test run does not say where the board's answers came from. A run against the virtual board or a replayed trace looks the same as a run on real hardware. The record should name the origin: virtual, replay, or a bench's adapter. Without that, results from simulated runs can be mistaken for hardware results.

The Windows platform file today has nothing that asks the board library about itself, and the program links only to the QAL_* board API. The virtual board and the recorder can both export an optional ZT_boardOrigin. The program must not link to that symbol, because a bench's adapter lacks it. So I look it up at run time. On POSIX, dlsym with RTLD_DEFAULT is enough. On Windows I need the module that actually holds the board API. I take it from QAL_init's address with GetModuleHandleExA, keeping the refcount unchanged. Without dllimport, that address may resolve to the program's own import stub, and then GetProcAddress finds nothing there. In that case I fall back to looking up "qal.dll" by name.

If the symbol is missing, or it returns null, the answer is "adapter". The driver should call this after QAL_init, since a recorder only knows its adapter once it is initialised. A test should check the two cases on each platform: the virtual board library must give "virtual" or "replay", and a library without the symbol must give "adapter".